In editing mode, the Day tools tab only shows a read-only description of the shown lesson's day. There is no way to act on the day from there. Its commands have to be reached from elsewhere.

Editing mode also goes stale when the shown lesson changes from somewhere else. The title field only refreshes when a different lesson is picked, and otherwise only when the field lacks focus. Outside edits to the title never reach it while the same lesson stays shown.

The Day tab should offer the day's commands under the description. The title should follow the lesson live, without disturbing the caret or undo while typing. Other views should be able to learn when a different lesson is shown.

Today the tools stack holds two pages: the LessonSettingsPanel and a bare QLabel, m_daySettings, that refreshDaySettings fills from dayDescription. showLesson sets the title field only when it lacks focus or there is no lesson. Nothing watches the lesson after that, so an outside change to the title is never picked up while the same lesson stays shown.

The day commands already exist as a DaySettingsPanel, which I can build with Kind::WithLessons. I will wrap the label and that panel in a plain page widget with a zero-margin QVBoxLayout. The panel gets the stretch, and the page becomes the second stack entry. The DayTools index of 1 keeps pointing at the right page.

refreshDaySettings already computes the day, so it can hand the day to the panel through setDay. That means dropping the const on the Day pointer, since setDay probably wants a mutable one. I will expose the panel through a dayTools() accessor so the owner can connect its commands and show the sheets. The panel itself should not present anything.

For liveness I will use a LessonWatch member. It re-arms on every showLesson with a callback that calls a new showTitle. showTitle sets the text only when it differs from the lesson's title. That replaces the focus test, which would have blocked outside edits while the user sat in the field. Typing produces text that already equals the stored title, so the echo from our own edits is a no-op and the caret and undo survive. LessonSettingsPanel and AssignmentsPanel are getting the same watch-and-compare treatment, so the pattern stays consistent across the panels.

showLesson should also emit a new lessonChanged signal, which needs Q_OBJECT on the class. The signal must fire after the list selection updates. I will scope the QSignalBlocker on m_list to a block so it is released before the emit. Nothing else in showLesson needs the blocker, and keeping it alive through the emit would be surprising.

Edge cases: a null lesson clears the title and passes a null day to the panel. A lesson with no dayTaught gives an empty description and a null day.

Tests should check several things:
- The Day tab holds both the description and a panel whose day matches the shown lesson's day.
- Renaming the lesson from outside updates the field even while it has focus.
- Typing in the field leaves the cursor position intact.
- lessonChanged fires once per showLesson, including when the lesson becomes null.